Several beam tree test files each carry their own copy of the same scene-building code. That code builds a polygon through a list of corners, gives an edge shared by two faces the same plane through the eye (up to sign) on both sides, counts the nodes in a BSP tree, and makes points. The copies have already drifted apart in how they write the negation. A fix to one copy can silently miss the others, so the tests stop agreeing on what a scene is. These helpers should live in one place that all the beam tree tests use.

In this test file, `Frame::Add` builds a `Stack<BSPEdge>` from the corners, makes a `BSPPolygon` with `FromEdges` and calls `CalcPlane`. It drops the face if `view_.IsEyeInFront` says it faces away. Then it walks the edges. An edge whose `from` sorts before its `to` under the x, y, z order in `Before` gets its plane from `SetEdgePlane` directly. Otherwise the edge is flipped, its plane is computed, and it stores the negation. That way both faces sharing an edge see one plane up to sign. The file also has its own `P`, `Negated` and a `CountNodes` that walks `front` and each plane's `outside`. Another test file repeats the edge loop with the negation written out inline. The beam tree scene header has its own `P` and `CountNodes`, and the geometry fixtures hold `PolygonThrough`.

I'm moving `P`, `CountNodes`, `PolygonThrough` and the shared edge plane setup into one support header, tests/support/BeamTreeScene.h. Every file that needs them includes it. I'm not making one test include another test's header, because the fixtures header pulls in the host fixture and settings. Here I keep `using beamtree::CountNodes` and `using beamtree::P`, so call sites don't change. `PolygonThrough` is now called here unqualified. Because this file calls `beamtree::SetSharedEdgePlanes` while the other test file calls it without a qualifier, `SetSharedEdgePlanes` is in the `beamtree` namespace and `PolygonThrough` is probably not. I still need to check that, and check that `beamtree::` resolves here the way I write it.

The order of the steps has to stay the same. In this file a face turned away is dropped before any edge plane is set. In the other file it is flipped before. So the shared helper must only set the edge planes and never decide facing. The edge case the helper must keep is `SetEdgePlane` returning false on the reversed edge. Then the original edge's `beamPlane` is left as it was, not set to a negated garbage value. The `Before` tie-break on equal x and y must stay the same too, or the two neighbours would disagree on the sign.

Nothing should change in what the tests do. The node counts and areas they check should be the same as before. The real check is that all the beam tree tests still build without duplicate definitions of `P` or `CountNodes` and still pass unchanged.